Feature code reaches into the app-level router and types raw path strings such as "/login" to navigate. That couples features to the app layer and lets paths drift out of sync between files. Navigation should go through a core facade, and each feature should name routes through its own definitions.

Today sessionRejected checks AppRouter::exists(), grabs the Router from AppRouter::router(), calls go with the literal "/login", and then shows the error MessageBar on router.currentPage(). The same pattern is repeated in the auth check page, secure logout, the settings and profile pages, and the stok pages. It is either AppRouter plus a hard-coded path, or a canPop/pop/go fallback. Features depend on app/router, and every path string is a separate copy that can go stale.

I'll route everything through a static Navigator in core/router and give each feature a routes header, here auth::routes::login(). The duplicated pop-or-go blocks collapse into popOr. In this function the guard stays early-return when Navigator::exists() is false, so headless contexts still only end the session. The message should still land on whatever page is current after the go. A test should assert that a rejected session lands on the login route and shows the error bar, and that it does nothing when no navigator exists.